The vexprog windows show a generic placeholder icon in the title bar, taskbar and window switcher. The desktop also fails to link the running windows to their launcher entry. Every window should carry the installed vexprog icon and group with its launcher, so the program is easy to recognise and find.

Right now runApplication creates the QApplication, sets the application name to "vexprog", and applies the palette, but it never sets a window icon or a desktop file name. Qt therefore gives each window its default icon. On desktops that map windows to launchers through the desktop file name (probably Wayland compositors in particular), the windows stay unmatched to the vexprog launcher. I'll set an application-wide icon once, right after the application name. That covers every window and dialog, so I don't have to touch each window's code. I'll take the icon from the theme by name through QIcon::fromTheme, because the icon is installed into the hicolor theme. That lets the desktop choose the right size and avoids compiling a copy into the binary.

I'll also call setDesktopFileName with "vexprog". It must match the installed desktop file's base name. I still need to check the install rules to confirm that the desktop file and the hicolor icons really use that name. If the theme lookup fails, for example when running uninstalled from the build tree, fromTheme returns a null icon and the default icon shows as before. That is acceptable. A test could check after startup that QGuiApplication::desktopFileName() returns "vexprog". The icon itself depends on the environment, so a test for it would be fragile.